The in-process server that the benchmark harness stands up assembles the instrument stack by hand. It opens the generator link itself, builds a supervisor with its own persistence callback into a state saver, spins a dedicated polling thread, and tears that thread down in the destructor. This duplicates setup that the real service already owns and can drift from how the production server wires things, so benchmarks may measure a different configuration than users run. The bench server should start the instrument exactly the way the service does, from the link, image and state directory, and keep only the network thread itself.

Right now `InProcessServer` builds a `handle::StateSaver` pointed at `dir + "/state.ini"` and opens a `handle::Generator` from the link, dying on failure. It fills `handle::Supervisor::Options` with the cfg image and a persist lambda that forwards to the saver, wraps the supervisor in a `server::SupervisorBackend` with a `SetupStore` under `dir + "/setups"`, and starts a `poller_` thread running `supervisor_->Run()`. The destructor stops the server and joins the network thread, then stops the supervisor and joins the poller. Every piece of that lifecycle is bench-local code that mirrors what the service layer does, and that is the drift risk.

I want to use `service::InstrumentService::Create` with a `service::ServiceConfig` carrying `port` (the link), `cfgFile` (the image) and `stateFile` (the same `dir + "/state.ini"` path). On a null result I `Die` with the returned error, keeping the existing failure behaviour. The backend becomes `server::ServiceBackend` over the service, still handed a `SetupStore` at `dir + "/setups"`, so named setups stay where they were. I could keep the supervisor and only swap the backend, but then the bench would still own persistence and polling, which is the duplication I'm trying to remove. Letting the service own its worker is the whole point.

That means the `poller_` thread, the supervisor stop and its join all go away. I'm assuming the service starts its polling on creation and stops it in its own destructor. That needs checking in `InstrumentService`. Member order matters too: `instrument_` is declared before `backend_`, `interpreter_` and `server_`, so it is destroyed last. The destructor stops and joins the network thread before any member goes, which keeps the backend's reference to the service valid throughout. The readiness loop on `backend_->Connected()` with its 10-second deadline stays, so `ServiceBackend` must provide `Connected()` with the same meaning.

The includes change to `InstrumentService.h` and `ServiceBackend.h`, and the `StateSaver`, `Supervisor` and `SupervisorBackend` headers are dropped. A test should show the bench server still comes up and reports `Connected()` within the deadline against a real link. It should show state is written to `state.ini` under the given dir, and that shutdown joins cleanly without hangs. A bad link should still fail through `Die` with the service's error text.